Stretched 2D images drawn through the OpenGL driver's draw2DImageStretched can vanish when face culling is active, because the quad is wound the wrong way on screen. They should always render, and per-corner colour gradients must still appear at the correct corners.

Right now draw2DImageStretched emits the quad's positions and texture coordinates as upper left, lower left, lower right, upper right. This matches the order the corner colours arrive in. On screen, with y growing downward, that order runs counter-clockwise. The culling setup probably expects clockwise front faces, so the quad is treated as a back face and discarded. I could flip the culling state or the front-face setting around this call, but that adds state churn and could affect other draws. Emitting the vertices in the order the culling already wants is simpler: upper left, upper right, lower right, lower left.

The caller still passes the corners array in its old order, so I can't hand it straight to draw2DQuad. I build a reordered copy, corners[0], [3], [2], [1], so that each colour and each texture coordinate stays with its screen corner. Otherwise gradients would rotate or mirror. The clipRect scissor handling stays as it is. A test should draw a stretched image with culling enabled and check that it appears. It should also use four distinct corner colours and check that each one lands at its own screen corner.